The INI lookup and default-path tests have grown past what they need to prove. Several table rows check the same rule twice, such as case-insensitive names with and without accented letters. Others test outcomes that neighbouring rows already imply. The default INI path checks sit in a fixture with helpers that exist for a single test. The suite should be trimmed to one clear case per behaviour. The rules that matter must stay pinned: names match without regard to case for every letter, values come back as written, and the INI path is chosen in the right precedence order.

The lookup table in `kLookups` has one row that checks case-blind section and key names, plus values returned as written, using the ASCII section `Palvex\Default\LABEL`. A second row checks case-blindness for every letter with `AZUL ÑANDÚ` and `CLAVÉ`, but returns the value `1`, which has no case. The non-ASCII row is the stronger of the two. If it carries a mixed-case value such as `MiXeD`, one row shows both that accented and plain letters fold and that the value's case is untouched. So I merge them into one row named for both claims and drop the ASCII row. The "accents still matter" row stays next to it, so the boundary of the folding rule is still pinned.

I also drop two rows that add little. The "missing section" row asks for `t` when only `s` exists. "A section runs to the next header" and "lines before the first header unreachable" already expect `std::nullopt` for keys that are not in reach, so a failed section match is still exercised in spirit. Even so, I will check that nothing else leans on that exact case. The "blank lines do not end a section" row is a parser detail that is weaker than the rows around it. I accept losing it, but the blank-line and whitespace-only line handling in the INI parser should be looked at before I commit to that.

The `DefaultIniPath` fixture holds a `TempDir`, three `ScopedEnv` members, an `iniPath()` helper and a `touch()` helper, and it serves exactly one `TEST_F`. The test then overrides `XDG_CONFIG_DIRS` again with its own `ScopedEnv`, so the fixture's default for that variable is never used by the main sequence. A plain `TEST` that sets up the directory and the environment locally reads more directly. `iniPath` becomes a lambda, and the file creation becomes two lines inside the loop. One care point is that `dir` must be declared before the `ScopedEnv` objects that take paths from it. The expected strings are built as `(dir / file).string()`, matching what `touch` used to return.

The order of checks stays the same. First, with nothing present, the user path under `XDG_CONFIG_HOME` is expected. Then `etc2`, `etc1` and the home file are created in turn, and each newly created file is expected to win. The `XDG_CONFIG_DIRS` value still includes a relative entry and an empty entry, so those are still shown to be skipped. An explicit `PALVEX_INI` wins even when the file is missing. The comment saying each file is created before the lookup stays, because argument evaluation order is unspecified.

At the end, the old test looped over an empty and a relative `XDG_CONFIG_HOME` and expected `HOME/.config` each time. I keep only the relative case, "a relative base is no base". It is the less obvious of the two and the one that keeps a working-directory path from appearing. The empty case probably goes through the same "unusable base" branch, but I should confirm that in the path code before dropping it. Without the loop, all three outer `ScopedEnv` values are set in one declaration, and `noDirs` points `XDG_CONFIG_DIRS` at an empty location so the earlier `etc` files cannot interfere.

The sibling test files get the same kind of trimming, so this file only has to keep its own cases honest. The test should still pin down that accented uppercase and lowercase letters match, that the value `MiXeD` comes back exactly, the full precedence order for the INI path, and that a relative `XDG_CONFIG_HOME` falls back to `HOME`.